WavWriter refuses sound only at the 4 GiB a WAV size field can hold. A test would have to write gigabytes to check that the limit is kept exactly and that a refused file leaves nothing behind. The refusal message also does not say that bytes already sent to a pipe stay sent. Both should be testable and clear.

Right now Write compares n against kMaxWavDataBytes minus dataBytes_ and fails with a message ending in "(4 GiB)". Nothing written by that call reaches the file, but the bound is fixed, so no test can reach it cheaply. I'll give Open a trailing maxDataBytes argument that defaults to kMaxWavDataBytes, so current callers don't change. I'll store it in a maxDataBytes_ member, clamped to kMaxWavDataBytes, so a caller can lower the bound but never raise it past what the size fields hold. I prefer this to a test-only setter because it keeps the limit fixed from Open onward.

The message should say "4 GiB" when the limit is the real one and give an exact byte count otherwise. When the output is in place, a pipe, it should add that earlier data can't be taken back. When the output is a file, an unfinished one is probably removed on destruction. That still needs a look. The header comment has to describe both cases. The test should check both sides of the boundary. With a limit of 7, writing 4 bytes and then 4 more must fail with the exact message and leave no extra file in the directory. With a limit of 8, the same writes must succeed and Finish must record a data size of 8.